Going to a race from the search result list currently changes the shared data store's current year, course and meeting as a side effect, and that function also asks the year question itself. The list should instead only work out which race a line leads to and which question to ask. It should leave the data store as it was. The main window, which knows the year it shows, then moves to that day and opens the race. This fits the effort to stop using the data store as a global cursor.

Right now goToResult takes the DataStore and a UserPort. It beeps when nothing is selected and asks the year question through the port. Then it makes the record's year, course and meeting current, recounting meetings when the year changes, and sets raceIndex. It reports Cancelled, Refused, Shown or NoSelection plus a yearChanged flag. The dialog and showKensakuKeka then read ds.year, ds.course, ds.shown() and ds.raceIndex back out. That is the cursor coupling I want gone.

I'm splitting it into two pure parts. resultTarget(ds, index) returns a Result<RaceTarget> holding a DayKey and a race number, and it refuses with the existing "このﾚｰｽﾃﾞｰﾀは現在の開催ﾃﾞｰﾀにありません。..." message. It refuses when there is no such line or when the record no longer leads to a race of a registered year. An unreadable meeting file fails with code 3. yearChangeQuestion(target, currentYear) returns the question text, or nullopt when the year is the same. The year comes from the main window's selection and not from ds.year, and the header includes ledger.hpp for DayKey, which RaceTarget holds. The dialog takes the currentYear and exposes an optional target(). It probably still handles the empty-selection beep and the OK/Cancel itself. showKensakuKeka calls main.goToDay with the target's key and then openRaceWindow.

The tests should pin down the DayKey and race for a line of another year, and that the key reads the expected day through ledger().readDay. The question text must come back for a different year and nothing for the same one. No messages go out through the port, and ds.year, ds.course and the list lines stay unchanged. For a meeting deleted after the search, the refusal text should match, and an unreadable meeting file should fail with code 3.